Code throughout the project reaches its timers by bare array index, such as ctx.timers[19] for the port search, ctx.timers[6] for the probe time-out, and 20, 22, 25, 5, 1 and 9 elsewhere. A reader cannot tell which timer a line touches without keeping a mental map of the numbers, and a slip from 19 to 9 compiles silently. Each timer access should read as the job it does, for example the port search or the probe time-out. The timer numbers stay visible so the names can still be matched to their numbers, and behaviour does not change.

In this file the port-search code drives two timers. Index 19 is the cycle that kombul, searchCycle, installPortSearch and awaitPortSearch enable, disable and re-time. It uses 7000 ms between search cycles and 1000 ms for the retry after the "no port" message. Index 6 is the probe's time-out, which sor starts and whose tick sets ProbeAnswer to 2 when no answer was accepted. None of that logic needs to change. The only problem is that every access is a bare literal, and bare timer literals also appear in the test panel, petrol switch, ECU read and image pacing code, and in the tests.

I want named indices whose names carry both the number and the role, such as Timer19PortSearch and Timer6ProbeTimeout, and also Timer20ProgressAnimation, Timer22ImagePacing, Timer25PetrolSwitchRepeat, Timer5ComponentPulse, Timer1Pause and Timer9ReplyTimeout. Keeping the number in the name lets comments that talk about "Timer22" or "Timer9" still line up with the code. I could wrap each timer in an accessor function on Context, or turn timers into a struct with named members. Both would change the container and every existing indexing call. Plain integer-valued names keep ctx.timers[...] exactly as it is, so the change is a pure substitution. A plain enum (not enum class) is probably simplest, because it converts implicitly to the index type. Where it is declared still needs a look: it must be visible to every file that indexes timers, the tests included.

The edge case is getting a value wrong during the substitution. Each name must map to the literal it replaces, and no two roles may share a number. I will replace the indices one at a time rather than by blind search-and-replace. That way no other literal 19 or 6 gets caught, for example an interval, a LangText index or COM port numbers. The intervals 7000 and 1000, the 80 ms progress interval and the enable/disable order all stay as they are.

Every user of ctx.timers changes together: this file, the test panel, the petrol switch, the ECU read with its failure view, the image pacing and pause helpers, and the port-search and menu tests. The existing tests should pass unchanged apart from using the names. They check that the search timer is disabled after a connect, that its interval is 7000 after a failed cycle and 1000 after the no-port retry, and that the probe time-out still yields ProbeAnswer 2. A compile-time check that each name equals its number would guard the mapping itself.